When a streamed translation or example answer is going to the floating popup, and the popup is later given something else (the busy notice of a second hotkey press, or a dictionary lookup), the old answer's partial text keeps arriving and overwrites it. The popup should keep showing the newer content instead.

Right now onTranslatePartial and onExamplesPartial pass every partial that the answer router still knows straight to showAnswerSoFar. A popup request has no idea whether the popup has been given new content since it was asked for, so a lookup or a later "翻译中…" notice gets overwritten by the stream of an older request. My plan is to record floatingResult->contentSerial() in the context when the request starts, in a popupContent field on TranslateContext and ExamplesContext. For examples I record it after the "生成中…" progress message, because that message itself changes the popup. A shared stillShown check then passes partials only when the answer targets the main window or the serial still matches.

I only gate the partials. The final answer is still shown, as it always has been. I don't want to stop or drop the request, because it may still need recording. Main-window answers are unaffected. A test should show that a popup partial arriving after some other showMessage or lookup leaves the popup alone, and that the end still shows.